The loads layer needs to read the spectrum library's text source. It should handle comments, blank lines, comma-separated fields and line-numbered error messages the same way the beam, valve and material sources already do, instead of parsing them its own way.

Today the source parser keeps three helpers in an anonymous namespace. `source_lines` yields the non-blank, non-comment lines with their numbers. `bad_line` throws "Line %d: %s\n%s" through `throw_message`. `split` breaks a line at commas, and a trailing comma gives an empty last field. Nothing outside that file can reach them, so a spectrum reader in loads/spectrum_library.h would have to duplicate them and could drift in how it numbers lines or words its errors.

I'd rather expose the three helpers than copy them. I'm renaming them to `library_source_lines`, `bad_source_line` and `source_fields`, because `split` and `bad_line` are too generic for a header, and declaring them in the library-source header. I'll move the opening of the anonymous namespace below them, so `index_in` and `number` stay private. I'll update the beam and valve readers and `number` to use the new names. The declaration of `bad_source_line` keeps `[[noreturn]]` so callers still compile without warnings after a failed check. I'll add `<utility>` and `<vector>` to the header, and the header comment will note that the spectrum source reuses these helpers. Tests should pin down the line numbering from 1 counting skipped lines, the trimming, the empty trailing field, and the exact error text.